Error propagation from Status and Result calls is written out by hand in many places, for example in Outbox::Enqueue and Outbox::SendNext. Each site checks ok(), returns status(), and then dereferences the Result. This is verbose and easy to get slightly wrong. The code should use the project's standard early-return forms for status and result propagation, with no change in behaviour.

In Outbox::Enqueue, the store's Enqueue status is checked inline with an if-initializer. Only when it is ok does the function go on to Kick(). In SendNext, the code holds a Result<std::optional<Message>> from store_.ClaimNext and returns its status on failure. After that it reads the optional through a double dereference, `**m`. The double dereference is the awkward part, because it is easy to misread which layer is being unwrapped. I am replacing the first check with VELMO_RETURN_IF_ERROR. In the second, VELMO_ASSIGN_OR_RETURN binds a plain std::optional<Message>, so the rest of the function works on an ordinary optional.

Sibling services and stores get the same rewrite so the codebase reads uniformly. Behaviour has to stay identical. On a store error, Enqueue still returns the error and does not call Kick(). Claiming nothing still yields an empty optional Outcome, and a claim still leads to attempt. Existing tests should cover this. A check that a failing ClaimNext status comes back unchanged from SendNext is worth confirming.